The program treats every CD as 74 minutes. Many blank discs hold 80 minutes, so a compilation that fits such a disc (77 minutes, for example) is still reported as full. The remaining time also shows as negative, and the burn wizard refuses the selection. Users should be able to choose between 74- and 80-minute discs in the settings dialog, and the choice should persist across runs. The full-disc check, the remaining-time display, the burn wizard's limit and any reported remaining time should all follow the chosen size.

Today the capacity is a compile-time constant, CDCapacityMs, fixed at 4440000 ms (74 minutes). Everything that needs the capacity reads it directly. RemainingTimeText builds the signed "time left" string from it. frmBrennWiz::TotalsText has its own copy of the same signed subtraction. lstBrenner_Click uses it to enable cmdBrenn and to raise the over-capacity message. The image JSON uses it for remaining_ms. The add-to-CD flow compares image time against it to decide whether the full window opens. Because it is constexpr, it cannot depend on any setting.

I will make CDCapacityMs a function that returns DiscMinutes from settings(), converted to milliseconds. Every caller then follows the user's choice without carrying its own copy of the value. Another route would be to cache the capacity in cdImageState and refresh it whenever the settings are saved. That adds a sync point for no gain, since settings() is already process-wide and cheap to read. The constexpr has to go, so every use turns into a call: the burn wizard, the JSON export and the tests that divide by or compare against it. The wizard's duplicated remaining-time code should call RemainingTimeText instead. That function's parameter becomes qint64 so the wizard's qint64 total passes through unchanged, and the arithmetic is done in 64 bits.

The setting needs to be stored and loaded. ReadSettings defaults DiscMinutes to 74 and reads the stored value. Anything other than 80 falls back to 74, so a corrupt or odd registry value can never produce a strange capacity. WriteDefaultValues sets 74. The writer that currently stores only TitlesFromTags is renamed WriteAddedSettings and also writes DiscMinutes. In frmProp, a labelled combo with two entries, carrying 74 and 80 as item data, goes under the tag-titles box. Form_Load selects the matching entry, falling back to index 0 if findData fails. OKButton_Click stores the selected data value.

One edge case matters: the capacity is now global mutable state, so tests that change DiscMinutes must restore 74 before other assertions or other tests run. The full-window check and the label rendering both read the setting at the moment they run.

The new test parametrises a 77-minute single track. At 74 minutes the full window appears once, the test presses OK so the track stays, and the time left reads -03:00. At 80 minutes no full window appears and the time left reads 03:00. The test restores 74 between adding the track and rendering the image, then sets the parameter again before rendering so the label uses it. In both cases the image holds exactly one track. The frmProp test checks that the combo defaults to the 74-minute text, that a Down key moves it to 80, that OK stores 80, and that ReadSettings reads 80 back. The existing realTracksUntilFull assertions simply call the function.